Several lines in the store fuzz harness, and in the store tests, run well past the project's column limit. These are the static `ready` initializer and the loop that clears stored values. Wrap them to fit the limit so the files read cleanly and stay consistent with the formatter. Behaviour must not change.

In the fuzzer, the static `ready` flag formats the 64 KiB memory device as "ROOT" and mounts it, all on one long line. The loop that removes kSystemStoreFile, kMachineStoreFile and kTemporaryStoreFile with kInternalFileType before each input also sits on a single line. Both exceed the column limit the rest of the code follows. The test file has the same problem in several places: the write expectation in makeImage, the read loop, the error-text table and the name-pattern rows.

This is purely a formatting job. I break the `ready` initializer after the `=` and keep the `&&` expression whole. I move the loop body onto its own indented line without adding braces, so it still removes every file before an input is parsed. Short-circuiting, the format/mount order and the per-input reset stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing store tests and a fuzz build should simply still pass.